When I change the channel quickly with the arrow key, or otherwise act on the connection bar while the link is still waiting for the dongle's answer, a new exchange can begin inside the old one. A late reply can then be taken for the answer to the wrong request. While the link waits, the connection bar's controls should stay inert. They should come back as soon as the wait ends, so every change is confirmed on its own.

ConnectionDialog wires the port combo, open and refresh buttons, and channel combo straight to actions that run exchanges on ManageSerialPort. Those exchanges wait by processing events. So a click or key press during the wait starts a second exchange nested inside the first, and a channel answer that arrived late can be read by the next request. The link side is gaining an Exchange guard that refuses nested exchanges and emits busyChanged(bool). On the dialog side I only need to listen for that signal and disable exactly the four controls that can start an exchange: m_portCombo, m_openButton, m_refreshButton and m_channelCombo. I re-enable them when the signal reports not busy. Blocking only the channel combo would still leave open and refresh able to re-enter.

I list the widgets as QWidget pointers so a single loop covers all four. The test should script a dongle with a delayed channel answer and make four arrow-key changes. Each change must show "Channel successfully changed." and land on the expected channel. It should also check that busyChanged fired at least eight times and that the channel combo and open button end up enabled. The namespace brace and the stylesheet line are only reformatted.